The department (association) tree handlers in the main window still treat tree records as if their ID and parent ID were strings. They decide "is this a type node?" by comparing the parent ID against a literal "0", and the delete-confirmation dialog prints income and expense totals as raw floating-point numbers. The tree record now carries a numeric ID and knows whether it is a type node, and the app has a proper money type. These handlers should use both, so type and department detection stays consistent with the tree and the totals display as correct currency amounts.

Right now this file keeps its own idea of what a type node is. `AsType` and `AsDept` compare `rec->UpID` against a file-local `kTypeUpID` string of "0". Every menu handler copies `rec->ID` straight into a `QString`. `DescribeDept` calls `rec.ID.toInt()` to build the books-size statement, and it formats the INCOME and EXPENSE columns with `FloatToStr(... AsFloat())`. All of that assumes the record's ID fields are text. The tree record has moved to a numeric `ID` and offers an `IsType()` predicate, so this code no longer matches it. The float formatting is a separate weakness: money passed through a double and printed generically can come out with stray digits or the wrong number of decimals.

For the type and department check, I'm dropping the local constant and asking the record itself through `IsType()`. That puts the rule for what makes a type node in one place, next to the data. Keeping a second copy here as a string comparison would drift from the real rule, and once `UpID` is no longer a string it would stop compiling or quietly misbehave. `AsDept` stays the exact negation of `AsType`, and both still return nullptr when the record is null.

For IDs, `DeptBooksSizeStatement` can take the numeric ID directly, which removes the `toInt()` round trip. I should check that its parameter type is what `pTreeRec::ID` now is. The other handlers still need a string. `RowStamps::RememberRow` and `frmDeptEdit->ReadDept` take a `QString` id, so I convert once with `QString::number(rec->ID)` and keep the local `id` variable. I'm not changing those APIs to numeric here. That would spread the change into row-stamp handling and the edit form, and the SQL and edit paths further down probably splice `id` into text anyway.

For the totals, I use `platform::Money::FromValue` on the field's `Value()` and then `ToText()`. A small lambda captures the query so the two lookups stay on one readable line. Reading the raw value instead of `AsFloat()` lets the money type handle decimal or integer storage without going through a double. I need to confirm what `FromValue` does with a NULL value. If a department has no entries, a SUM over the books likely returns NULL, and the dialog should show zero rather than fail.

Nothing else in the flow changes. The confirmation text, the `entries + assets > 0` check that decides whether deletion needs a warning, and the `RowStamps` calls all behave as before, just with a number-to-string conversion ahead of them. I should search for other users of `kTypeUpID`-style comparisons or of `rec->ID` as a string in sibling files, since the record type change probably touches them too.

Tests should cover three things. A record whose record reports itself as a type is accepted by `AsType` and rejected by `AsDept`, and the reverse holds for a department. A null record is rejected by both. The description text for a department shows income and expense formatted by the money type, for example fixed decimal places with no float artifacts, including the zero-row case. A test should also confirm that the id handed to `RememberRow` is the decimal text of the numeric ID.